When contacts are imported from an Access table or a text file, any character the books' code page cannot hold is quietly replaced, so the user never learns that names and addresses were changed. Entries skipped because their last name marks a freed slot are counted together with entries that have no last name or company. The import summary should report both separately, and each stored field that had characters replaced should count once, even when one column feeds two fields.

Today ImportCounts tracks only added, replaced and skipped. The storing path calls IsStorableEntry and bumps `skipped` for any rejection, which puts the deleted-slot marker in with entries that have no last name or company. StoreImportedEntry receives only the entry and its key, so it cannot know whether the text was altered during encoding. I'll add `skippedDeleted` and `changedFields` to ImportCounts and merge both in operator+=. StoreImportedEntry gets a `changedFields` argument with a default of 0 on every overload, so existing callers still compile and the convenience overloads pass it through. Counting has to happen in the storing path and not in the readers. The number should go into batchCounts_ next to added or replaced, so it only counts once the entry is written and its batch ends. A skipped row, like the "Deleted" one, then adds nothing.

The readers need to work out the count per entry, not per column. One source column can fill two fields, such as last name and spouse, and each filled field counts. The Access path will use the closest encoding, note which values changed, and get a count back from building the entry. The text path will carry the replaced positions through to MapTextRow. ImportCountsText has to mention the new skipped kind and the changed fields. A test should feed a table with Czech, Vietnamese and Polish names, including a deleted-marker row. It should check that added is 3, skippedDeleted is 1 and changedFields is 6, and that the stored letters are kept as close as the code page allows.